Tests can read the words and word boxes of a produced PDF, but not the size of each page. To check where the invisible words land relative to the page, tests need every page's width and height, in page order.

This file already shells out to pdftotext. PdfWords reads the -bbox output, and PdfTextWords splits plain output at white space. Nothing returns page dimensions, though the -bbox output carries them on each page element. Tests of word placement, probably including the new rule for when a word is followed by a space, need those dimensions to relate word boxes to their page. I will run the same command as PdfWords, pdftotext -bbox with stderr discarded. A regex over `<page width="…" height="…">` collects one width and height pair per page, in the order the pages come. I will declare it in the header next to PdfWords, with a comment saying the units are the ones pdftotext reports.

The pattern is strict. It expects width before height, plain decimal digits and dots, and nothing else inside the tag, which is how pdftotext writes it. If the tool is missing or fails, the vector comes back empty, so callers should assert the page count before indexing. The helper itself is simple enough to be exercised through the tests that use it.